Saving the current frame as a bitmap works and is careful: it never leaves a half-written file, follows links, leaves write-protected files, folders and devices alone, and will not overwrite the video that is open. But all of that file-system work lives inside the video/picture class, mixed with frame handling. The same save guarantees matter wherever the program writes a file, so they should live in one shared place. The picture class should only say what bytes to write, and tests should still be able to inspect its state.

Right now classBMPAVI::WriteToBMPFile does the whole save by hand. It resolves the target through any chain of links with FollowLinks, giving up after 40 hops. It stats the result and refuses anything that is not a plain writable file, or that matches the open video's aviDevice and aviInode. It picks the mode from the old file or from the umask. It blocks the ending signals while mkstemp makes a hidden temp file, and records that name in a global so that RemoveSaveInProgress can unlink it from a signal handler. Then it writes the three pieces through WriteAll, runs fchmod and fsync, closes, renames, and unlinks the temp file if any step fails. OpenAVI records the device and inode with a plain stat. All of this pulls fcntl, pthread, sys/stat, unistd, array, cerrno, climits and csignal into a class whose job is decoding frames.

None of this is wrong. It is just in the wrong place. Anything else that writes a file should get the same all-or-nothing replace and the same refusal to touch the open video, and a second hand-written copy would drift from this one. So I am moving the logic to a shared file I/O module, fileio.h. It will give three things: a FileId for a file's identity, IdOfFile to get one from a path, and ReplaceFile. ReplaceFile takes a target, a list of byte spans written in order, and the FileId of a file it must never replace.

I could keep a thin wrapper here that still takes an fd. But then the temp-file and signal bookkeeping would still belong to this class. Passing spans means the caller never sees a descriptor. The three pieces are the 14-byte file header built with PutLe16 and PutLe32, the info header, and the DIB bits. For the info header I pass bytInfoHeader.size() rather than a literal 40. The early return already requires exactly 40, so nothing changes, and the span cannot disagree with the buffer. WriteToBMPFile still rejects an empty name or a missing header before anything touches the disk.

Next, the open-video guard. When no video is open, the old check skipped the identity test because pAVIFile was null. I get the same result by passing an empty FileId{} in that case. That only works if an empty id matches no real file, which I need to make sure of inside fileio. OpenAVI now stores aviFile = IdOfFile(strAVIFileName). A failed stat used to leave the old device and inode unchanged, so IdOfFile should give an empty id in that case too. I should check that CloseAVI, or a reopen, cannot leave a stale id behind.

RemoveSaveInProgress goes away from here along with its globals. The signal path that called it probably needs to call whatever cleanup fileio provides instead, and I need to find that caller. In the header, sys/types.h gives way to fileio.h, and dev_t/ino_t become one FileId. I am also taking the public read-only accessors off the class. Tests, benchmarks and the fuzz target will reach the state through a friend probe, and their calls become Peek(source).DIBBits() and the like. The AVI writer and the test builder were leaning on the reader's MakeFourCC, so each gets its own, so that writer and reader do not share a mistake.

The tests should pin down these cases. A save over an existing file leaves either the old or the new content, never a mix, and no hidden temp file remains after a success or a failure. A link is followed and its target is replaced, not the link itself. A write-protected file, a folder, and the open video itself are refused with kFalse and stay unchanged. With no video open, saving to that same path is allowed. The saved bytes should equal the file header, the info header and the DIB bits, in that order.